Calls that return an HRESULT are often made and their result silently dropped. That makes it hard to tell a real mistake from an intended "failure is fine here." The media search, the sky dome's build, texture load and device-object setup should make callers face their results. Every place that ignores a result on purpose should say so and why.

In SkyDome::loadTexture, the result of findMediaFile is thrown away. In createDeviceObjects, so is the result of loadTexture. Both are deliberate. On a miss, findMediaFile still writes the bare name into the output buffer, so the load attempt goes ahead with that name. A sky whose picture fails to load is simply drawn untextured, and createDeviceObjects still returns the grid's hr. Nothing in the code says this, though. Once findMediaFile, build, loadTexture and createDeviceObjects carry [[nodiscard]], these bare calls will warn.

I'd rather not start propagating these failures, because that would change behaviour. Keeping the call and casting to void, with a one-line comment saying why the failure is acceptable, marks the intent and keeps the compiler quiet. The same treatment probably applies wherever else these functions and D3DX loaders are called, such as DotSprite, MeshObject and the course fans. Benchmark setup should instead stop on failure. A test or warnings-as-errors build should confirm that no unmarked discard remains.